Adding a text or a dimension still builds a blank-stripped copy of the string just to see whether anything is left, and there is a second, separately written blank test elsewhere. We want one blank check, with no copy, that always agrees with StripSpaces about which characters count as blank, so the two cannot drift apart.

Today StripSpaces drops a character when it is a blank, the full-width blank U+3000 or at most U+001F. TJGdata::A_Text and A_Dim call StripSpaces(am).empty() and StripSpaces(m).empty() only to decide blankness, which allocates a copy. Another file has its own IsBlank on a u16string_view with the predicate c <= u' ' || c == u'\u3000'. That is the same set of characters, but it is written differently, so nothing keeps it in step with StripSpaces. I will put the test in one named predicate next to StripSpaces and use it in both StripSpaces and a new IsBlank built on std::all_of. That means adding <algorithm> and declaring IsBlank in the header. The other IsBlank then goes away, and whatever called it probably needs a look, since the new one takes const std::u16string& and not a view.

A test should cover the empty string, blanks, U+3000, tabs and newlines, and NUL and U+001F, which must be embedded with an explicit length. Neighbours that are not blank must stay text: U+007F, U+00A0, U+2003, U+2FFF and U+3001. For every case the test should also check that IsBlank equals StripSpaces(text).empty().